Today a loaded file is held with an offset and a length for every line, and scanning markers returns a new mappings buffer. Large files should cost less memory: no per-line index, and lines found by walking the text. Writing a map file should go straight to the file line by line instead of being built up in memory first. The tests that build a map or scan markers need to follow the new interface.

Once LineList keeps only the loaded text and finds its lines by scanning, the index-based Get(i) loop in the map-layout test has nothing fast to stand on. BuildMapLines now writes through a LineWriter instead of filling a LineList. ScanMarkers no longer returns a ByteBuffer. It takes the caller's buffer by reference and appends to it. The Scan helper in this test has to declare the buffer and pass it in. What it returns to the assertions stays the same.

For the map layout test I'll make a ScopedTempDir and a LineWriter on app.map with TextEncoding::kUtf8. I call BuildMapLines on it and then Commit(). Then I load the file back into a LineList and join the lines with ForEachLine, one "|" after each. This reads what actually lands on disk, so the test now covers the writer's encoding and line breaks as well as the fixed layout. The expected head string should stay the same if the writer and reader agree on line breaks, which the existing assertions will confirm. Without Commit() the file probably would not be written at all.